Replays today have to wait until OBS finishes saving the replay buffer to disk before they can play, and that delay is noticeable. The replay should instead be able to start from the buffer's last seconds held in memory. While that happens, the ReplayStarted and ReplayEnded events must still describe the clip correctly, and the temporary replay file must not be left behind once the replay is over.

Right now onReplayStarted and onReplayFinished both put the file name of the played path into the event data, under "file", next to entry_id. With a memory replay, the path being played is a temporary Matroska file made by the memory replay, not the clip OBS saves. If I reported that path, the events would name a throwaway file. So both handlers should get the name from a helper, replayEventFile(path, entryId), which leaves it empty while the memory replay's clip is still unsaved. Putting this in one helper keeps the two events consistent, rather than handling the case separately in each handler.

When the replay finishes, the engine owns cleanup of the temporary file. If memory.isReplayFile(path) holds, I remove the file. If the path is the tracked memoryFile, I also reset memoryStep to None and clear memoryFile, so a later press does not think a memory replay is still playing. Ordinary saved clips go through this path untouched. A test should confirm three things: the "file" field is empty for an unsaved memory replay, the temporary file is deleted on finish, and the memory state goes back to None.